The connection code repeats the same small socket chores in several files. Each file has its own way of turning the last Winsock error into an FsError, of setting a socket option to on, and of switching a socket to non-blocking. Temporary memory is still freed by hand, so an early return can leak it. Callers that run a listing transfer carry two loose sockets and close them with their own rule. I want these chores done one way everywhere, scratch memory released on every path, and a data transfer's sockets closed as one thing.

The data-connection file has its own `SocketFailure`, which wraps `FsErrorFromSocket(WSAGetLastError())`. It also has a local `SetOption` that calls `setsockopt` with an int of 1. In three places it makes a socket non-blocking by hand: an inline `u_long` and `ioctlsocket(..., FIONBIO, ...)` in `ListenOn`, in `AcceptDataConnection` and in `ConnectDataSocket`. The other connection files repeat the same helpers. The connect file builds its options with a `kOptionOn` constant and two raw `setsockopt` calls, and the control-stream file has yet another copy of `SocketFailure`. These copies agree today, but nothing keeps them in line.

I will drop the local copies and call shared helpers instead: `SetSocketOption`, `MakeNonBlocking` and a single `SocketFailure`. Each helper returns a bool or an FsError just as the inline code did, so every call site keeps its current failure route. `ListenOn` still goes through `FailAndCloseSlot`. `AcceptDataConnection` still closes the listening slot when the accepted socket cannot be made non-blocking, and that socket is still released by its `SocketGuard`. `ConnectDataSocket` still returns `SocketFailure()` there. The two options in `ConnectDataSocket` stay niceties whose refusal is ignored. In `ListenOn`, reuse-address is still set only in default-port mode. Where these helpers are declared still needs a look. The control-stream file now includes `connection/socket_guard.h`, which probably makes that header the home, but I have to make sure this file picks them up from there.

In `ParsePassiveAddress` the copy of the reply is made with `OrrAlloc` and released by an explicit `OrrFree` after the field loop. That is correct today only because nothing returns between the two calls. A `ScratchBlock` from `util/memory_guards.h` ties the release to scope, so a future early return cannot leak the copy. It also matches how the control-stream file already handles its raw receive block. The null check still maps to `FSE_NO_MEMORY`. The tokenizer cuts fields in place, so it still has to work on the copy's pointer and not on the reply text.

For closing, the listing code has a `CloseTransfer(data, listening)`. It closes the data socket and then closes the listening socket only if that socket is distinct from the data socket and valid, because in passive mode the listening slot held the data socket itself. I will give this file a `CloseDataConnection` that takes a `DataConnection` and calls `CloseSlot` on its `data` and `listening` members. This leaves the double-close guard to whoever fills the struct. The passive path must leave the data socket in one slot only, and `CloseSlot` must do nothing for `INVALID_SOCKET` and reset the slot afterwards. I still need to confirm both. I also prefer a plain function over a destructor here, because the listing loop closes the transfer before it reads the reply and wants that order explicit.

Other files change with this. `SendListingCommand` takes the struct in place of two socket pointers. The listing caller builds its conversion block as a `ScratchBlock` sized 0 when conversion is off. The connect file copies the host name through `LockedBlock` and `GlobalBlock` in place of its hand-written class. Every other caller of the old listing signature probably needs the same update.

Tests should pin several things. Passive replies with a missing, empty or over-255 field must still give `FSE_FAILED`. A well-formed reply must give the same address and port as before. An allocation failure in the parse must still give `FSE_NO_MEMORY`. In both active and passive mode, a finished listing must close each socket exactly once and leave both slots invalid. When switching to non-blocking fails, the listening slot must still be closed and the error reported must be the socket error and not a close error.